The quick dial window's member filter is tied to a single view, so batch SMS can't reuse it and would need its own copy of the same rules. Move that filter onto a view the caller chooses, keeping the same filter fields and the same refusal for bad day counts. The quick dial window also needs end-to-end coverage. Ticking client types in the tree must narrow the grid, both with and without subtypes. A bad birthday count must be refused. Dial and SMS clicks must hand over the right number, and landlines must never reach the SMS window.

Today the quick dial's query builder, FastDialQuery, always selects from VIW_T_L_CLIENT_CALL. It takes a FastDialFilter with type, level, shop, code, name, mobile, the two typed day counts and the ticked type ids. When either day count isn't a whole number of 0 or more, it fails with "请输入正确的数据！". Batch SMS filters members by the same fields, so the sensible move is to lift the builder into a general member filter that takes the view as a parameter. That view always comes from the caller and is never typed by a user. I'm renaming it MemberFilterQuery, with MemberFilter as the struct. Otherwise the body stays as it is: the only change is that the from-clause joins the given view instead of the fixed name. Copying the builder for SMS would let the two drift apart on quoting and on how day counts are checked.

The existing QuickDialQueries test now has to pass VIW_T_L_CLIENT_CALL explicitly. Its cases stay the same: the quoted name, and the rejected inputs "-1", "abc", an injection attempt and "2.5", each giving the same error text. That pins the refactor to unchanged behaviour.

The icon helper header is also becoming a home for shared call-list helpers, so it becomes CallLists.h, and every includer moves with it. I'm adding one helper that opens the SMS window for a set of mobiles. It puts them into Param under SmsMobile and shows TfrmF_SmsSend modally. If that throws, it reports the error in a message box instead of letting the exception escape a click handler. The call record window's SMS button uses this helper, so it no longer needs Forms.h. The quick dial window should use it too, though I still need to check where its grid-click handling lives.

The quick dial form itself has no test, so I'm adding one that drives it through the registry. The data is a root type "01" with a child "0101", plus a separate root "02". Each has one member, and M2's number is a landline. The test ticks the check column of the TreeList, found by matching the code recursively. Ticking "01" in the default mode should show M1 and M2, so subtypes are included. Unticking should bring back at least the three members. With rbSel1 chosen, ticking "01" alone should give only M1. Grid refreshes may be asynchronous, so every check waits with a timeout, and the exact-list checks print the ids they found on failure. The test also types "abc" into the birthday box, expects the find button to answer with the refusal text, and then clears the box so it can't affect later steps.

For dialling and SMS, I'm installing a bus handler that records the CallNumber and CallClient params on WM_DIALNUMBER. I'm also temporarily registering a stub TfrmF_SmsSend that records SmsMobile and rejects on the next event-loop turn. The test then ticks both "0101" and "01" under rbSel1 so that M1 and M2 are both listed. It emits clicks on the DAIL and SMS columns by field name, since column order is a layout detail.

The expectations are exactly one dial, "13800000001/M1", and exactly one SMS hand-over, "13800000001". Clicking SMS on M2's landline must not open the window. I'm probably relying on CallSmsMobiles dropping non-mobiles and on the form skipping an empty result, and that still needs a look. The stub and the handler are removed afterwards so other tests stay isolated.